Runs from ISMRMRD files should work for any matrix size, not only powers of two. Today the run tests cover only one generator case, a 64 matrix with 4 coils, so nothing shows that other sizes work. ISMRMRD's own generator produces sizes such as 96 and 192 with more coils, and those files should check and process cleanly. A header whose field of view differs along y must also be checked against the `B_FOV_y` key, with a clear error naming that key when the two disagree. Without this, real scanner data of ordinary sizes may be rejected or wrongly reconstructed.

The run test for ISMRMRD's own generator calls `ismrmrd_generate_cartesian_shepp_logan` once, with `-m 64 -c 4 -r 2 -O 2 -C`. It writes a parameter file with `B_Nx 64` and `B_Ny 64`, runs `check`, and looks for one literal summary line. That line reads "64 x 64 x 1 (lines of 128 samples, readout oversampling removed) … 4 coils … 128 lines". Then it runs `process` and expects "Process completed." last in the log. Sixty-four is a power of two, so this test says nothing about the sizes the generator also produces, such as 96 or 192. The end-to-end and file-level tests are being widened to odd, rectangular and non-power-of-two matrices, and this run test has to follow.

I am keeping one test function and looping over a small table of matrix size and coil count: {64, 4}, {96, 8} and {192, 8}. Splitting it into separate tests, or moving to a value-parameterised gtest, would duplicate or restructure code the neighbouring tests do not use. The file-level ISMRMRD test is taking the same loop-plus-`SCOPED_TRACE` form, so the two stay alike. Each case gets its own `TempDir`, so the generated `shepp_logan.h5` and the logs never leak between cases. The `SCOPED_TRACE` names the matrix and coil count, so a failure points at the right case. A failing `ASSERT_EQ` returns from the whole test function, so it also skips the cases that remain, which is fine here.

The expected summary has to be built from the case rather than written out. The oversampling is 2, so each line has 2 × matrix samples. There are two repetitions of matrix lines each, so the line count is also 2 × matrix, and the old 128 fits both rules for 64. The coil count goes into the text, while "field of view 300 x 300 mm, slice 6 mm", the single noise line and "2 phase cycles in 'repetition'" stay fixed. `B_FOV 0.3` is kept for every case, which assumes the generator's field of view does not change with `-m`. That is probably so, since the existing line already expects 300 mm, but the first 96 run will confirm it. The parameter text is concatenated around `m` for `B_Nx` and `B_Ny`; the other keys stay as they are.

The second addition goes in the table of sizes that disagree with the header. Setting `B_FOV_y` to 0.08 against a phantom whose header has 100 mm (0.1 m) must fail with "ERROR: B_FOV_y is 0.08, but the ISMRMRD file 'phantom.h5' of the Bx dataset has a field of view of 100 mm (0.1 in metres) along y." This pins the new key's name and wording in the run path, next to the existing `B_FOV 0.12` case. The inputs test covers the rest of the cases: rectangular headers, millimetre units, and the hint to use `B_FOV_y`.

Other parts have to change with this, and each needs checking. The parameter reader must accept `B_FOV_y` in the unit of `B_FOV`. The ISMRMRD header check must compare x and y separately and append "along y". The reconstruction and unwrapping must handle lengths that are not powers of two. The phantom generator needs its `fovY` option, and the NIfTI writer must carry dy. I will look at each of these rather than assume they are already in place.

The tests should pin down that `check` reports the right geometry, coils and line count for each size. They should also show that `process` finishes on every case, and that a wrong y field of view is refused with the exact message.